When the main window sits low on the screen, the docked playlist is still placed right under it, so it runs off the bottom of the usable desktop or under a panel. The window manager then holds it somewhere else. Wanted: when there is no room below, the playlist docks over the main window instead, and stays within the usable area horizontally.

Today placePlaylistOverlapping only sets the playlist's top to the form's top plus its height minus kActivationOverlap, in twips. It never looks at the desktop's available geometry. Near the bottom edge, the window manager then quietly holds the playlist higher than asked. The docking timer and dockPlaylistForDrag share this blind spot, because they compute the "under" point the same way. My fix is one shared placement rule, dockedPlace, which all three callers use. It keeps the x inside the area, stays under the main window when the list fits there or when there is at least as much room below as above, and otherwise puts the list at main.top() minus its height.

Here I convert the overlapping point to pixels and let dockedPlace pick the target. I only call move when the position actually differs, so the docking timer isn't woken for nothing. dockAt has to run its "under" point through the same rule. The test should pin both cases with a reduced available area: the playlist stays under the main window where it fits, and sits at 700 minus its height when the main window is at 700. It should also cover a window-manager hold landing over the main window.